The main window decides by itself which torrent actions its menu offers for a selection, and builds the error message for a failed action on its own. That logic lives in window code and cannot be tested without a window. I want both decisions to live beside the torrent actions, where they can be checked on their own:

- which actions apply to the selected torrents, with pause and stop withheld while any selected torrent is being removed;
- the localized error text for an action's engine failures.

The torrent actions module already returns an ActionOutcome carrying the engine errors, and the window is being reshaped to take its services from start-up instead of opening them itself. That makes this a good time to move two pieces of policy out of the widgets into plain functions next to TorrentActions.

The first function is action_availability, over the selected hashes and the ListRuntimeState. With no selection it returns everything false. Otherwise resume and remove are true, and pause and stop are true only if no selected hash is in runtime._removed_rows. The second is outcome_error_text, over the outcome and a language. It returns nothing when there are no errors. Otherwise it renders the first error through engine_error_text. If that text is empty it falls back to the "dialog_error" string, and when there are several errors it appends the count in parentheses on a new line. It returns an optional rather than an empty string so that callers cannot confuse "no failure" with "blank message".

The window's menu enabling and error display probably still need to be switched to these functions. Tests should pin down:
- the empty selection;
- a mixed selection containing one removed row;
- no errors, one error, and several errors;
- the empty-text fallback.